The program fails to start when its data folder sits on a FAT file system mounted through FUSE, and some other FUSE mounts probably behave the same. Opening the task database fails because that file system cannot map the WAL index shared between processes. Saving settings fails because every file there already has a fixed owner-only mode and any attempt to change a mode is refused. Both should simply work on such mounts. The database should stay in WAL mode, and tasks and logs should still be there at the next start. Settings should save normally.

Today `open_database` runs `keep_owner_only`, opens the connection, then sets the busy timeout, `journal_mode = WAL` and `synchronous = NORMAL`, and runs `kSchema`. It returns the first error it hits. On a FUSE mount that cannot give shared memory, the WAL step or the first real access fails with one of SQLite's `SQLITE_IOERR_SHM*` codes, and the store never opens. The settings writer has a related problem. `write_whole` calls `fchmod` and returns its errno, so on a file system of fixed modes the save fails even though the file is already owner-only. `keep_owner_only` ignores the `fchmod` result, so it does not fail, but it should use the same shared rule. I am putting that rule in a small helper in `util/owner_only.hpp`, `keep_to_owner`, which probably accepts a refused change when the mode is already what we want. Both call sites will use it.

For the database I could drop to a rollback journal on such mounts. I would rather keep WAL and its behaviour. SQLite keeps the WAL index in heap memory instead of a mapped `-shm` file when the connection is in exclusive locking mode before it enters WAL. The program is the database's only user, so holding the file alone costs nothing. I am not making exclusive mode the default. Only on the failing path is it worth giving up shared access.

I am pulling the settings into `set_up(conn, alone)`, which sets exclusive locking just before the WAL pragma when `alone` is true. `open_database` tries the normal path first. If that fails and the new `Connection::shared_memory_failed()` reports one of the SHM error codes, it opens a fresh connection and runs `set_up` with `alone`. Reopening gives the locking mode a clean connection that has not already tried the shared index. Assigning the new connection drops the first one. Other failures are still returned as they were, through `fail`. If the second attempt also fails, its error is the one reported. The `chmod` calls on `-wal` and `-shm` stay unchecked, so missing or fixed-mode side files do no harm. The header comment on `open_database` needs to mention the fallback.

The tests mount FAT through FUSE and skip where that is unavailable. For the store, the test opens it twice: the first start writes a task and a log, and the second reads them back. It then checks that the file's journal mode is still "wal", opening in exclusive mode itself since a shared open would hit the same limit. For settings, the test changes a setting on the mount and checks that loading it back returns the new value.